The test table in the CellTextEditor name-lookup test packs two cases onto each line with hand-aligned padding. This layout does not match the formatting style used elsewhere in the tests and source. Lay it out the way the project's formatter would, one case per line, without changing what the test checks.

The `cases` array in `TheTreeItemsByTheirNames` pairs each name with its expected `LinkItem`. It covers the exact-match "Link", case variants that should map to `None`, "Linked Image" matching case-insensitively, "Image" and "image" both giving `Image`, the plural "Images", and the empty string. The entries are packed two per line, padded by hand. The alignment is already uneven, and a formatter run would rewrite it anyway. The same reflow is going through other files: brace initialisers split one element per line, one-line function bodies expanded, `timers {clock}` tightened to `timers{clock}`.

I'm putting each pair on its own line rather than keeping a column layout, because hand-aligned columns drift as soon as an entry is edited. Nothing about the values changes. Each pair keeps its text and expected item, and the trailing `{"", LinkItem::None}` stays last. The test should therefore pass exactly as before, and I will confirm it still runs all nine cases.